Our picture tests can only ask whether a rendered image matches its stored reference exactly, pixel for pixel. That is too strict for comparing renders made at different resolutions, or output that is allowed to drift slightly, such as from antialiasing. We need a way to shrink a picture to half its size by averaging, and a way to measure how far apart two same-sized pictures are: an average per-channel difference, plus the share of pixels that differ noticeably. That lets tests set thresholds instead of demanding identity.

Today this code can read PNGs, crop a Picture, and compare an actual image against a reference by exact equality in CompareWithReference. It has no graded measure of difference and no way to bring a high-resolution render down to a reference's size. I want two plain helpers that work on Picture values, so a test can downsample, then measure, then decide for itself. Folding tolerance into CompareWithReference would tie policy to one call site, and thresholds probably differ between tests.

For halving, I am using a 2×2 box filter. The output width and height are the input's divided by two, so an odd last row or column is dropped rather than padded. That matches the header comment and keeps indexing in bounds. Each of the red, green and blue channels, at shifts 16, 8 and 0, is averaged with rounding through (sum + 2) / 4. The top byte is not carried over, so alpha, if any, comes out as zero. I read channels through a small Channel helper in an anonymous namespace.

For the distance, sizes must match and the pictures must be non-empty, or I return nullopt. Checking emptiness also avoids dividing by zero. The mean is taken over three channels times the pixel count, giving 0 to 255. A pixel counts as beyond tolerance when its largest channel difference is strictly greater than tolerance. The header needs the Distance struct and both declarations. The file also needs <optional>, <cstdlib> and <algorithm>, which I should check. Tests should pin down the rounding of a block whose sum ends in 2, the dropping of odd edges, a zero distance for identical pictures, the strict comparison at exactly tolerance, and nullopt for mismatched or empty input.